Table-driven tests in this suite each declare a named case struct (SCase) that is used once and then spelled out again in the loop. The language-failure test should use the same tidier form that the other table tests are moving to, so the tests stay consistent and quicker to read.

The language-failure test currently declares a local struct SCase with fileName, result, removed and reason. It then builds the `missing` string from strerror(ENOENT), declares a const SCase array, and loops with `const SCase&`. The name SCase serves only to declare the array and type the loop variable. The table tests for key words, the command table, the help menu and window placement are getting the same cleanup. In each, an unnamed const struct declares the cases array in one declaration and the loop uses `const auto&`.

I will move `missing` above the declaration, because the initializer refers to it and the struct and array become one statement. The fields, their order and the case entries stay the same. The loop body, including the removal of fr.xml when `removed` is set, also stays the same. Behaviour should not change. The existing expectations remain the test, and they should still pass unchanged.